At startup the engine's font atlas is not built. It only hands off to placeholder font-atlas entries, so no glyph cells exist and the `_FONTSET.TRN` cache is never written or truly loaded. Startup should really build the glyph atlas, or load it from `_FONTSET.TRN` when that file was made for the current font. When the face, the size adjustment or bold changes, or when the file is incomplete, the atlas should be rebuilt and the file replaced. That way text renders correctly and a stale or damaged cache can never be used.

Today `PrepareFontAtlas` in the startup sequence does part of the cache decision itself. It checks that `_FONTSET.TRN` exists and reads its first `kFontCacheHeaderSize` bytes. It then asks `FontCacheHeaderMatches` whether the cell width, the cell height and the face name agree. The actual reading, building and hiragana work all go through `GetFontAtlasEntries()`. That table is one of the capabilities the registration test still lists as not built, so in practice nothing is read, nothing is built and no file is written. The glyph preparation step in `InitializeEngine` goes through the same table.

What is missing is a real font atlas. I want it in the presentation layer, which would own the cells, the cache format and the build. Startup would then just say "read the cache, else build, then hiragana" and call the preparation step directly. The entry table is an indirection with only placeholder behaviour behind it, so keeping it only to swap in a real implementation adds nothing. I will remove `FontAtlasEntries`, its accessor and its reset in `RestoreEntryDefaults`. I will also drop "FontAtlas" from both lists in the capability registration test. The header constants and `FontCacheHeaderMatches` leave startup too. Header validation belongs next to the code that writes the header, because only that code knows the full set of facts the file was built for.

That set is wider than width, height and face. Bold changes the glyph bitmaps without changing the cell, so a bold toggle must make the cache miss. The header therefore needs to record bold in a form the reader checks, and I still need to settle exactly where. A file cut short must also miss. Checking that the header is whole is not enough: the reader has to confirm the full glyph payload is present before trusting the file. When the check fails, the build must rewrite the file so that the next start can read it.

The old test stubbed the three entry calls and only recorded whether "read" or "build" happened, followed by "hiragana". With the entries gone I can check real effects instead. I will build a small game with `font_size = 8` and face IPAGothic, start it, and expect `_FONTSET.TRN` to be 128 + 9264 × 2 × (8+12) × (8+22) bytes. The space is the first cell and builds empty. I will write 0x5A into the first payload byte and start again. A read shows up as `GetFontAtlas().cells[0]` being 0x5A with the file left byte for byte as marked.

From that marked file, each case changes one thing: the face to IPAMincho, `FONT_ADJ` to 1, `FONT_BOLD` to 1, or the file truncated by one byte. Each case must then rebuild. The signs of a rebuild are that cell 0 is empty again, the file size is 128 plus 9264 × `bytesPerGlyph`, byte 0 holds `cellWidth`, and the face name sits from byte 2. A `std::function` per case keeps the setup readable. Before each case the registry values are reset and the case's file is written, so that the cases stay independent.

Building real glyphs probably touches a per-user cache on the host, such as a font lookup cache. The test's temporary folder should therefore point `XDG_CACHE_HOME` inside itself, alongside the config and runtime directories it already redirects. That keeps test runs from writing into, or depending on, the developer's real cache.